The end-to-end test for keyed rows (replace, merge, delete, then report) no longer fits how report results are read. Its text-reading helper assumes each row is a vector of values it can take addresses into, which is no longer how rows are held. The test also never passes a report filter, so nothing checks that a table which hands back all of its rows still gets only the matching ones. The test should read rows the supported way, confirm that indexing a row still gives typed values, and show that filters by attribute and by caption narrow the result.

The `texts` helper loops over `r.rows` by reference and calls `std::get_if<std::string>(&row[column])`, falling back to `std::get<int64_t>`. Report rows are now a compact `ReportRows` whose elements are a lightweight `Row` view. Judging by the engine test, `row[i]` returns an `axf::Value` by value, so taking its address no longer works. I'll take each row by value, the way the API server now does. Then I branch on `row.isInteger(column)`, using `integer` for integer columns and copying `text` otherwise. The branch matters. The engine test shows that `integer` on a text column gives 0 and `text` on an integer column gives an empty string, so neither call alone is enough. To keep `operator[]` covered end to end, I'll also compare `r.rows[0][2]` with an `int64_t` 11 and `r.rows[1][3]` with the string "full".

For filters, the `report` helper gets a trailing `filter` argument that defaults to empty. It fills `q.filter` through `axf::parseFilter` and wraps that call in `EXPECT_TRUE` with the filter text attached, so a parse failure shows which expression broke. Every existing call passes no filter, so `parseFilter` has to accept an empty string as meaning no filter. That still needs a check.

The new assertions run after the replace/merge/delete sequence, where the rows are disk1 with 11 and "ok" and disk2 with 0 and "full". The expression "VA2 GT 5 AND VA3 EQ ok OR VA1 EQ nosuch" should leave only disk1. Its OR branch matches nothing, so the expected result holds whichever way the parser groups AND and OR. "Count LT 5" should leave only disk2. It refers to the column by caption rather than by attribute name, which pins down that captions resolve. The status check on the first filtered report makes a framework error show up as a message rather than as an empty list.